Every fast-path render currently starts and joins its own helper threads, so repeated renders keep paying thread start-up cost. The fast path should reuse a long-lived set of worker threads across renders instead. When the system refuses some threads, the renders must still come out right, with the refused rows done by the threads that did start.

Today the test makes some thread starts fail by overwriting the global `helperThreadStarter()` with `startUpToTheAllowance`. It runs the fast path with 0, 1 and 2 allowed helpers and puts the normal starter back at the end. If an expectation throws or the test aborts partway, that restore never runs. More to the point, the fast path is moving to a persistent pool that keeps its workers between renders. Swapping a global starter is no longer the right seam, because a pool built earlier would already hold its threads. So for each allowance I build a fresh pool with room for 8 workers, give it the refusing starter, and install it as the program-wide pool through a scoped swap. The swap undoes itself at the end of each iteration. The deep path's hand-rolled `std::vector<std::thread>` spawn-and-join also moves onto the shared `runOnThreads` helper, so `helper_threads.h` stays but its include moves there.

The test keeps its two existing checks. The output must match the reference with no differences. The allowance counter must end below zero, which shows the fast path asked for more threads than it got. I add one check: afterwards the pool holds exactly `allowed` workers. That means a refused start is never counted as a worker, and the pool stops at what the system gave it. The zero case matters most, since all the work then falls to the calling thread.